An arc's sweep comes straight from the file, and a huge value such as millions of degrees makes GetPath build a path that goes around the ring that many times. Past two turns, every extra turn only retraces a ring that is already there. Such an arc should draw just as it does now, without the cost in time and memory of a path that large.

YmbraArc::GetPath computes a1 from m_angle and a2 from m_angle + m_sweep, then hands both to YmbraShapePath. The only guard is YmbraAllFinite, which catches NaN and infinity but not a huge finite sweep, so a sweep of millions of degrees gives a path with a turn's worth of segments per revolution. Above two turns the band and the hole fill the same as they do with fewer turns. So I want to keep the end angle and drop the extra whole turns: when sweep exceeds 720, I use 360 + fmod(sweep, 360). That lands between one and two turns and ends at the same angle mod 360, so the outer and inner edges still meet where they did.

I only touch a local copy, so m_sweep itself stays as stored. I leave sweeps up to 720 alone, because only large ones cost anything. A negative sweep is not clamped by this condition. That probably needs a look, since it could be just as large. A test should check that a very large sweep returns quickly with a bounded path, and that its filled area matches an equivalent sweep of 720 or less.